Every call, get and set on a host object resolves its name from scratch: case-insensitive lookup along the class chain, overload choice, type-kind checks. That is slow when plug-in or script code touches the same members over and over. Repeated uses of a name should be much cheaper, and they must behave exactly as today. Case, spelling, argument kinds, and error messages should all stay the same.

Today Runtime::Impl::accepts reworks each declared type on every check. It calls kindOf, looks at the object's record, and only then tests IsArrayType and calls findClass. chooseOverload likewise walks the class chain each time to pick an overload by argument kinds. Live strings and objects sit in unordered_sets. I want to resolve each name, declaration and class name once and keep the result in a cache on Impl. The cache key is the text, the class and a namespace tag. accepts becomes a thin wrapper over a precomputed TypeCheck, and the chosen methods and properties are prepared for calling. I keep a resolution only when something was found, because a miss is the caller's fault and must go on raising UsageError rather than being remembered.

The risk is that the cache changes behaviour, so the test must pin that down. A name first resolved as "Resize" with a Double must still pick the other overload for "rESIZE" with (Integer, Boolean). A full declaration in odd spacing must still match. Setting Owner to an object and then to nil must keep working. A String argument must still fail with "no overload of Toy.Shape.RESIZE takes (String)" and list "Resize(factor as Double)". A declaration given a Boolean must throw, and so must the unknown property "Widths". I run all of it for three rounds, so later rounds hit the remembered entries and misses are checked to stay unremembered.